Two tests fail for reasons unrelated to what they check. The child-environment test fails because the shell command ends in a test that is expected to fail, and the command's exit status comes from that last test. The A4 paper test compares against a calibration page that lacks the caption the command line actually prints. Both tests should pass and keep checking real behaviour.

In TestChildren.NeverSeeTheUsersFoldersLocaleOrPrinterSettings, the inner script ends with `test -e "$CUPS_SERVERROOT/lpoptions" && echo system`. When the child correctly sees no system lpoptions, that last command returns non-zero, and so does `sh -c`. The `ASSERT_EQ(ran.status, 0)` therefore fails exactly when the isolation works. I append `; true` to the script so the exit status no longer depends on that probe. The output checks still decide whether "lpoptions" or "system" leaked. I do not want to drop the status assert, because it still catches a shell that fails to start.

In CupsPaper.PagesArriveTurnedAndUnscaledOnThePaperAskedFor, the expected page comes from the default `CalibrationPageFor(A4Paper())`. The printed page carries the caption the command line sets, "Printer bm-letter, paper A4". `CheckMarks` compares against that, so I copy the page and set the caption before drawing it. The test still pins orientation, media and unscaled marks.

Separately, `DriverSlots` has to pass a real modification-time pointer to `cupsGetPPD3`. libcups otherwise refuses with "No modification time", and the PPD slots never load.